When the messages folder cannot be written, a recorded message is kept elsewhere and the call's record points there. Places that use that message in this file still build its path by prefixing the messages folder. Once it is stored elsewhere, the viewer shows the wrong path and the mailed notice looks for the wrong file. Both should find the message wherever it was kept.

Right now this file makes the message path in two places by prefixing m_context.messagesFolder() to call.MessageFile. In run() that path goes to viewer.setMessagePath, and in DoActions the "Mail" action passes it as the attachment to m_mail1.SendMail. The recording flow is changing so that when the configured folder cannot be written, MessageFile holds an absolute path into the program folder's Messages directory. Prefixing that with the messages folder gives a path that does not exist.

I'll use CallStore::messagePath in both places. It returns MessageFile unchanged when it starts with '/' and otherwise joins it onto the folder. Keeping that rule in one helper means the player, remote access and database code all read it the same way. A test should show that a plain name still resolves under the messages folder, and that an absolute name passes through unchanged to both the viewer and the mail attachment.